When a group runs on past a page break, the next page shows its rows with nothing above them that says what the columns mean or which group they belong to. Readers of long statements lose track. A group header that carries column headings should repeat on the pages where its group continues.

Today a Band has a height and a list of elements. Nothing in it tells the flow whether it carries a table's column headings. Element already has a free-form role string that the statement frame uses for things like "entity" and "city". So the cheapest way to mark a heading is to give that element a well-known role value rather than add another flag. I'll define one shared constant for the role, so the layouts and the flow can't drift apart on spelling. Band then gets a small holdsHeadings() query that checks whether any element has that role.

The flow can use that query for two things. It can decide whether a group header repeats at all, together with the separate markContinued flag for headers that name a group. It can also record per block whether it holds headings. A header that is only a row of data has no heading role and still prints once. The engine tests should pin down that the repeated header appears on the continuation page with its "Conta" heading above the rows.